The player window always opens centred at its default size, however the user left it last time, including when it was maximised. It should come back in the same place and size, and maximised if it was, unless that place is no longer on any screen.

Today loadBaisc shows the window and then always calls centreOnScreen, so nothing about its geometry survives a restart. I want to save the geometry on the way out and restore it before showing. Hooking the close button alone would miss File -> Close, Quit and the window manager. QCoreApplication::aboutToQuit is the one place every exit passes through, so the save goes there. When the window is full screen or maximised I should store normalGeometry rather than geometry, so the next run doesn't start with a screen-sized "normal" rect. The maximised flag is stored separately and applied with showMaximized after restoring.

The restore has to reject a stored rect that is invalid or whose best overlap with any screen's available area is under 200 by 100. That covers an unplugged monitor. I also grow the rect to at least minimumSize. When it's rejected, the window falls back to centring. Separately, F11 and Escape handling leaves this eventFilter because those keys now belong to the Playback actions, so the header comment needs updating. A test should check a round trip of geometry and the maximised state, and that an off-screen rect leads to centring.